When the machine settings sheet saves as, or opens a machine file, and the target file or the system settings file cannot be written (read-only, disk full), it should say so and leave both files and the in-memory machine file name as they were. A half-written file or settings that name the wrong machine is not acceptable.

Today SetMachineFileName returns nothing, so a caller cannot tell whether the NcRead FileName made it into the system settings. Probably it updates the name in memory either way. The header also has no helper for writing pages as one unit. Save as likely has each page write its keys straight into the chosen file, so a disk that fills partway leaves that file half-written. I will make SetMachineFileName return bool. It writes the settings first, and the remembered tab goes into the same write when activePage is not negative. Only after that write succeeds does it change the name in memory. On failure it shows the message and returns false. Folding the tab into the same write avoids a second write that could fail on its own. I will also add WritePages. It copies base to a staging file, runs each page's write into that copy, and then puts the copy over the target in one step. If anything fails, the target stays as it was.

The callers in the source file still need a look so they check these results. On open, a failure must restore the working copy and the pages. Tests should cover these cases. An open whose settings file is read-only gives exactly one message, and leaves the settings file, the working copy, FileName and the shown values unchanged. A save as onto a full disk leaves a new target absent, leaves an existing target byte-for-byte unchanged, and leaves the settings unwritten.